The source is not laid out consistently. Several lines run past the column limit, and some trailing comments are not aligned with their neighbours, so a formatter run would rewrite them. I want the files brought into line with the project's formatting style so that future changes carry no layout noise.

This is a whitespace-only change. In the HWND__ struct, the trailing comments on mdiArea, subWindow, closeWatcher and bars line up a few columns further right than the formatter would put them. Meanwhile, the comment on extension does not line up with the comment on onDestroy just below it. I am realigning both groups the way the formatter groups consecutive declarations: the four QPointer members get a tighter shared column, and extension's comment moves to match onDestroy's column. Nothing semantic changes. The member order, types and defaults (destroying = false, extension = nullptr) stay exactly as they are.

The same pass touches other files. It wraps long calls such as CreateWindowExA, window_attach, place_initially and the dialog-building code, and splits one-line ifs that run past the limit. I am not hand-tuning anything against the formatter, because a hand-tuned layout would just be undone on the next run. There is no behaviour to test. The check is that a build still succeeds and that re-running the formatter leaves these files unchanged.